Frame statistics appear only once, in the log at shutdown, so a long-running instance cannot be checked while it runs. Operators want to send the process SIGUSR1 and have it log the statistics for the period so far, including per-frame draw times, without stopping it.

Right now this file installs one handler, HandleQuitSignal, for SIGINT and SIGTERM with SA_RESTART. That handler only sets the sig_atomic_t flag gQuitSignal, and the main loop polls it through QuitSignalReceived. Nothing else is caught. The handler can't safely log or touch app state, so SIGUSR1 should work the same way. I'll add a second volatile flag with its own extern "C" handler, register it with the same sigaction struct after switching sa_handler, and add a polling function that reads the flag and clears it in one step. A missed clear would repeat the report on every loop step. Two signals that arrive before the next poll merge into one report, which is fine.

The main loop then calls the reporting function when the flag is set. That logic comes out of Shutdown so both paths share it. Each report covers the period since the last one and then records the counters as the start of the next period. A test should check that the polling function returns true once per signal and false afterwards.